The test helpers have the panel's item count written in as 31. Each time an item is added or removed, the declaration, the table and the loops have to be changed by hand. The allocation-failure hook also misses calloc, so calloc calls can never be made to fail. The count should come from the project's own item count, and failure injection should cover calloc as well.

The header declares tstItems as an array of 31 TstItem, and the table's definition and the input test's loop over items use the same literal. The code already has an ITEM_COUNT for the panel, probably. Tying the declaration to that constant means a table with more entries than items fails at compile time, though a table with fewer is still zero-filled without a word. That is better than keeping 31 and adding a static_assert beside it. I also drop "31" from the comment so the prose cannot drift. I still need to check that ITEM_COUNT is visible where this header is included.

The failure hook replaces malloc and realloc and sends them through tst_alloc_fails. A calloc goes around the countdown entirely, so code that uses it is never exercised on failure. I add a calloc override that forwards to __libc_calloc. That override sits in the #else branch, so it is skipped under AddressSanitizer just as the others are. The comment on tstAllocsToFail needs updating to name calloc. A test should pin that a calloc inside the countdown returns null when tstAllocCanFail is true.